Importing an archive with many pictures and recordings is slow, because each media file separately probes whether its target exists and is unchanged, and each creates its temporary file by its full path. A re-import should read each media folder only once. It should skip files that are plainly absent, and should still leave unchanged files untouched with their times kept.

Today stage_media takes a full target path. holds_entry opens that path with O_NOFOLLOW and O_NONBLOCK, fstats it to confirm a regular file of the declared size, then computes the CRC-32. For a fresh import, almost every entry pays a failing open. Every temporary file is also created beside a full path, so the folder is resolved again each time. I want the caller to list each media folder once, when its first entry comes, and pass that listing plus the bare name. stage_media then asks the listing whether the name is a regular file before opening anything. It works relative to the folder's descriptor, through openat and a temp file created in that descriptor. A file staged earlier in the same archive still takes precedence over the listing. I considered just caching existence checks, but that would still resolve the full path on every write.

The fstat goes away, because the listing already says "regular file". That leaves two cases to handle. The file may have been swapped for a FIFO after listing, which O_NONBLOCK reads as empty, so it differs. The size may no longer match, so I read one byte past the entry's size and require exactly the entry's size in bytes. The folder map must be declared before staged_, so that staged_ is destroyed first and its temporaries never outlive their descriptors. Tests should cover:
- an unchanged file that is not rewritten and keeps its times;
- files one byte shorter and one byte longer than the entry;
- a name listed as a link or FIFO;
- a missing folder that gets created;
- an entry duplicated within one archive.